A dynamic load can't yet require a fatigue life. Users want to state a life N, supply the fatigue lines read from their own standard or handbook, and keep only the stacks those lines say last N cycles. Bad life requirements should be refused with a clear reason. When nothing survives, the refusal should say how many stacks met everything but the life, and why the lines fell short.

Today CheckRequirement ends by rejecting a dynamic load without exactly two points. Select, when both the catalogue and special lists are empty, always asks detail::FindShortfall for the nearest miss. With a life in the Requirement, that answer would mislead. A stack that met every other requirement and failed only on fatigue is the nearest there is, so the shortfall should report it. I take the search's fatigue_misses() counts (no line of the thickness group, σU outside every line, lines that fail or hold for too few cycles). If their sum is positive, I build a kFatigue Shortfall carrying the life and bore. Otherwise I fall back to FindShortfall as before.

Validation comes first. A life must be positive; the header says this covers non-finite values too, which I leave to positive(). It needs dynamic, and it needs non-empty fatigue_lines, because the program ships no lines. The text layer needs matching messages. A test should pin the kept count per life, cover each of the three miss wordings, and check that every surviving candidate HoldsFor the life.